When an image operation fails, it is unclear whether the final 100% progress report still arrives, so a progress display could be left open after an error. Callers need a clear promise that progress always finishes, failure included, so progress windows close reliably.

Today the comment on `applyToImage` says progress 0 and 100 are reported there, but it is silent about progress on the failure path. The workspace window now forwards `ImageView::progress` to `ProgressWindow`, which probably treats 100 as "done" and closes. If a failing `ImageOperation` skipped that last report, the window would stay up with nothing left to end it. I want `applyToImage` to be the one place that guarantees the closing report. The alternative is having each operation, or the progress window, watch for errors. That would spread the same rule across many callers.

So the comment should state that 100 is reported on failure as well. I still need to check that the implementation actually does this on every early-return path. Cancellation is the subtle case. It returns `errors::kIgnored`, and I should confirm it also ends with 100, since the window must close then too. A test should pin down three things for an operation that returns an error: the reporter sees 100, the current image is unchanged, and no undo step is recorded. A second test should do the same for cancellation.